Several benchmark programs each carry their own copy of the routine that loads a recording while keeping the readers' header tracing off standard output. The copies are identical or nearly so. Centralise this so all benchmarks share one implementation, and any fix made to it reaches every benchmark.

This benchmark defines cargarEnSilencio in its anonymous namespace. It flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. It then calls cargarRegistro and restores stdout on both the normal path and the exception path. At least two other benchmarks hold the same body. One of them also calls leerCED on a CED path so MARA can match channels by label. That same one also carries its own GUI-thread pulse timer. Keeping near-identical descriptor juggling in several places invites drift, for example a fix to the restore-on-throw path landing in only one copy.

I plan to move the loader into a shared header under bench/comun and include it here. The local definition goes, and existing calls stay as they are. That means the shared version has to keep the one-argument const char* form. It probably also needs a form that takes a CED path for the MARA benchmark. The pulse timer moves to a test-side header in the same pass. The behaviour worth checking is that stdout is restored after a load that throws, and that output written afterwards is still visible.